When the aMule hand-off fails, the servers that cycle found silent are forgotten. This happens when aMule cannot be reached, or when the session breaks off before every removal is made. Those servers then stay in aMule's list for good, even though they no longer answer. A later hand-off should still take them out. The exception is a server that the table holds again by then, because it answers once more.

Today SendToDonkey builds the silent set only from m_state.silentServers of the current cycle. It passes that set to RunAmuleHandOff and then drops it. If the outcome is NoSession, aMule's list was never read, so any of those servers may still be in it. If it is CutShort, the removals after m_result.removed in plan.remove were never made. The next cycle may find nothing silent, so those servers are never removed. I want the part to remember what is still owed, merge it into the next hand-off's silent set, and recompute it after each run. On NoSession the whole set is kept. On CutShort I keep the tail of plan.remove, since removals run in plan order after every addition. On any other outcome nothing is kept.

An empty table skips the hand-off, before the silent set is built, and leaves the pending set alone, because such a table says nothing about which servers are silent. A server that answers again should not be removed. I expect RunAmuleHandOff to leave a server alone when the table holds it, but that still needs a look. Pending removals also need a public accessor. A test against the real amuled should pin this down. The first hand-off uses a wrong EC port, which should give NoSession with both silent servers pending. The second reaches aMule while .1 is back in the table. It should remove only .2 and end with nothing pending.